Today "application.log" still receives every live-figure report's hex line. When the disk can't keep up it drops some of them and counts the drops. That is noise: the Debug tab already shows these lines, and they crowd out the lines that matter. I want the file to leave them out entirely and to say once a minute how many it left out. Separately, a profile file that the desktop hands to the program should be imported exactly as File > Import profile… imports it.

Right now `LogStampedLine` sends every line to the debug view, the diagnostics log and `FThreadFileLog`. A streamed line goes to the file as `TLogLine::Droppable` and every other line as `Kept`. So the file writer decides what to drop, and only under pressure. I want a streamed line to never reach the file writer. Instead it bumps a counter that writes a summary to "application.log" once a minute. The debug view and the diagnostics log still get every line as before.

I'll keep that counter in its own class, `TLiveReportTally`, owned by the form through a `std::unique_ptr` and forward-declared in the header, the same way `TThreadFileLog` is. `LogStampedLine` then calls its `Count()` for streamed lines and `LogStamped` without a keep-or-drop mark for the rest. The once-a-minute summary lives in the tally, not in the form. I need to create `FLiveReports` wherever `FThreadFileLog` is created, before the first line arrives. The `Droppable`/`Kept` distinction in the thread log probably has no other users afterwards, and that still needs checking. The header comment on `LogStampedLine` must describe the new behaviour.

Tests should pin down three things. A streamed line never appears in the file. Ordinary lines still do. The minute summary reports the right count. A minute with no reports is worth checking as well. I'm also adding `OpenProfileFile(fileName)` so the desktop handoff reuses the Import profile… path instead of duplicating it.